Today, after "OK" in the CSV import settings dialog, the dialog closes first and only then is the whole file read and cut. The user waits under a wait cursor with no progress shown and no way to stop a long load. Any failure is reported after the dialog has already gone. The load should run while the dialog is still open. It should show progress and be stoppable when it takes a while, and a failure should appear before the dialog closes.

Right now ImportSettingsDialog only reports its choices. GridImportDialog::openAndExecute waits for exec() to return Accepted and then calls load() with dialog.choices(), so the work happens after the dialog is gone. To keep the dialog open during the load, it has to run something at accept time. I give it an action to call from an overridden accept(): the action runs with choices(), and the dialog closes after it returns. A settable std::function fits better than a signal here. The caller has to capture the outcome, meaning whether the user stopped the load or it failed, and decide the return value afterwards.

accept() can't tell the difference between a stop and a failure, so the action must not throw out of it. The caller catches core::Abort and every other error inside the action. Where the Application is there to display it, the error is shown from inside the action, while the dialog is still open. Otherwise it is rethrown after exec() returns. Tests should pin down that a failure is reported with the grid left unchanged, and that stopping the load makes openAndExecute return false.